Applications sending SMS through the GSM engine have no way to learn when the handset has accepted a message for delivery until the send call returns. We want a notification from the engine when the handset accepts a submitted message, carrying the message reference it assigned. It should fire once per accepted send, in both PDU and text format, while the send is still in progress. Refused sends and unrelated later commands must not trigger it. Consumers can then track delivery reports by reference as soon as possible.

Right now SendSMS in the GSM engine returns the message reference only after the AT+CMGS exchange is fully finished, and nothing tells a listener before that point. The reference comes from the handset's +CMGS reply, so the most natural place to raise an event is where that reply gets parsed, before SendSMS returns. I'm exposing it as a callback named OnSMSAccepted that receives the sender object and the reference, in the same style as the engine's other callbacks. Users will assign it by that name. A general response hook that applications have to filter themselves is the other option, but it would make every caller parse +CMGS and would fire on unrelated traffic.

The edge cases matter. A +CMS ERROR such as 38 means the handset refused the message, so nothing should fire and SendSMS should still throw EGSMError. I'm setting the repeat count to 1 so that a single scripted failure is the final outcome. The event also needs to be tied to the send itself, not to whatever line comes in next. Any "accepted" state has to be cleared after it fires, so a following plain AT command does not fire it a second time. PDU mode and text mode take different send paths, and both have to raise the event. I still need to check whether they share a parser for the +CMGS reply.

The test is parameterised over format (PDU, text) and outcome (accepted, refused). In the accepted case it checks three things. The callback ran before SendSMS returned, by asserting a flag that is set only after the return. It ran exactly once with the returned reference. That reference matches what the simulator recorded for the single sent message. In the refused case it checks that the callback never ran. In every case a later "AT" command must leave the count unchanged.